Importing another browser's cache follows symbolic links. A body file in the index's directory can be a link pointing outside that directory, and the importer copies whatever it points to into our cache, even though the import is meant never to leave the directory. An import should only take regular files that sit in the import directory itself. A symbolic link should be counted as refused, like a file name that climbs out of the directory. The header comments and the report's counters should say so.

Today ImportCacheFile guards the directory only by the name. ImportFileName rejects names that would reach outside importDir, and the Refused outcome covers those names and URLs without a host. A plain name such as "link.htm" passes that check. If the entry is a symbolic link to "../outside.txt", the body is read through the link and its bytes become a Normal entry. Missing is documented as "no body file of that name", which says nothing about what kind of entry the name may be.

I want the rule to be "a regular file of importDir itself, never a symbolic link". The implementation has to look at the entry without following the link. Any link is refused, wherever it points. Resolving the target and checking whether it lands inside the directory would be weaker and harder to get right, and a genuine browser cache has no reason to hold links. So a link becomes Refused, in the same class as a name that leaves the directory. An entry that is there but is not a regular file falls under Missing, since Missing now means "no regular file of that name". A link whose target does not exist probably still counts as Refused, because the link itself is what is rejected.

The TImportOutcome comments, the ImportCacheFile contract and the Refused counter in TImportReport, together with the import function's description, all need the new wording. The import test should create a link in the browser directory that points to a file one level up. It should then check that the link is counted as Refused, that no cache entry carries the outside file's contents, and that the regular files are still imported.